The campaign helpers that menu screens use to reach the current campaign, reload or restart it, and hand out the default loadout still pull campaign and mission data from global singletons. This keeps the screens tied to hidden global state. Screens should instead get that state from the context they are given, so the flow can be followed and tested without globals. The debrief screen has to keep working the same way.

The debrief screen gets a ScreenContext (it already uses context.flow and context.application), but it still calls PlayerConfig::TakeDefaultLoadout(), CurrentCampaign(), ReloadCampaign() and RestartCampaignMission() with no arguments. Those helpers reach CampaignState::Instance() and MissionState::Instance() on their own. Since the helpers now take the context and read context.campaign and context.mission, the calls here have to pass context through. Without that the file stops compiling. I could keep overloads with no arguments that fall back to the singletons, but that would leave two paths to the same state, so I'm threading the context everywhere instead.

Behaviour should not change. When entering a network map, the default loadout is still taken only if the local setup has no first item name. The VK_BACK, VK_RETURN and VK_ESCAPE handling still quits when started from the command line. At the LZ, with objectives left and re-equipping not possible, it still reloads, restarts the mission and goes to PlanningScreen. Otherwise it goes to CampaignScreen. A test should check that this reload and restart acts on the campaign held by the context and not on a global one. Other callers of these helpers probably need the same update.